When an auditor closes a single-observation session, the window disappears right away. The auditor never sees what the session recorded. The full audit screen has the same problem when a session is stopped and saved. The closed session's result should stay on screen until the auditor acknowledges it with Done. Only after that should the window finish, so auditors can check what they just submitted.

Today CloseSessionClick in Tsingleobservationauditscreen detaches the autosave and sets FModalResult to mrOk. It then emits fOnCompletedAudit and finished straight away, so the view closes with nothing shown. I want a result card that each audit screen owns, exposed to QML as a constant `result` property. In CloseSessionClick the card is filled from the audit object before fOnCompletedAudit is emitted, because the main window probably clears the session when it completes the audit. Emitting finished(mrOk) moves to the card's done signal, connected in the constructor.

One alternative is to pass the result to the main window and show it there. Owning the card on the screen is simpler: the view that is already open shows it, and the nubo screen can use the same card type. FormCloseQuery needs care. If the window is closed after mrOk is already set, it should still end properly, so the card's DoneLater is called there before returning true. The header comment on finished has to change to say mrOk now comes after the result is read. A test should show that after closing, the card is shown and finished has not fired, and that pressing Done emits finished with mrOk exactly once.